When someone uses the editor's Quarn commands (go to a definition, base class or overridden member, list what refers to a symbol, show the class hierarchy, re-read files, or report that a file changed), nothing tells them how it went. If the IDE refuses, for example "No definition of Foo found", or the call fails, the editor stays silent and the command looks broken. Errors should appear in the editor as one line, using the IDE's own reason when it gives one. Retrievals and file updates should also confirm success. Nothing should be shown once the session has ended.

Right now QuarnRequestHandler throws away the outcome of every request the editor makes. The symbol requests run callD("UpdateSymbolSelection", false) and then callD(action, true), and ignore the bool that comes back. updateFiles sends "PR" "UpdateFiles" and discards .ok(). The retrieval requests probably go through the same path. The IDE's answer often carries a reason as its second return value, but it never reaches the user. The handler also has no link to the editor, so even a caller who wanted to report the outcome has nowhere to send it.

I want the handler to hold a borrowed pointer to the EditorRequestHandler, which may be null. One helper will then turn an IACResult into an error or status line. I considered having callD return the result so each caller reports it. That would spread the same rule about the reason, the fallback text and the confirmation over a dozen call sites. Keeping the rule next to the call is simpler. Each request passes only a short phrase naming what it does ("update the file", "find the base class") and an optional confirmation text.

The rules follow from what the IDE sends. On a refusal, the second return value is shown if it is a non-empty string. Otherwise the text is "Quarn could not" plus the phrase. A failed call with nothing usable as a reason also gets the failure's message after a colon, so an IACExecError on "@CallD" reads "…: @CallD() : no such action". A reason that is not text, such as a number, falls back to the plain phrase. Messages must fit on one line, so each '\n' and '\r' becomes a space. That turns "\r\n" into two spaces, and the test should fix that exact output. On success, the browsing requests stay quiet because their answer already shows in the editor. Retrievals and updates show the IDE's message as status, or their own confirmation when the IDE gives none.

Two cases must stay silent. The first is "UpdateSymbolSelection": it is not what the user asked for, so its failure is ignored even though the action that follows is reported. The second is a session that ends during the request. The end of the session is already reported to the user, so a stray error after it would only confuse. The handler's own isConnected() can stand in for liveness by default. The external editor service knows better, though, for example when "NotifyApplicationShutdown" arrives in the middle of a call. So setEditor takes an optional predicate for that. The same predicate lets a unit test switch liveness on and off without tearing down the connection.

Besides the handler and its header comments, the external editor service has to install itself through setEditor with its liveness check. Its tests can then cover a refusal being shown, and nothing being shown when the shutdown arrives during the call. These tests use a recording editor that writes lines as "error …" and "status …". It is included here as RecordingEditor, and I still need to check that it is shared where this test can reach it.

In this test I want a table of rows covering each rule above. Each row names the request as a member pointer, the method that gets answered, the answer, and the expected lines. The file update cannot go through a member pointer because it is queued. It goes through post("UpdateFile", …), and the row runs the loop until pendingCount() is zero. A separate case checks that a failing selection call adds nothing. Another check runs without an editor, then with a predicate that says the session ended, and expects silence both times. Once the predicate says the session is live again, the error must appear.